The form's tab control now has five pages, and on an ordinary window width their titles no longer fit side by side. Qt's tab bar then shows scroll arrows and hides some tabs behind them, so users cannot see at a glance which pages the form has. The tabs should stay on one row, every one showing its whole title, with no scroll arrows. When space runs short, the tabs should all give up the same amount of the padding beside their titles. They should never shrink below a small minimum margin.

Today the form uses a plain QTabWidget with Qt's stock QTabBar. Each tab is as wide as its title plus the style's PM_TabBarTabHSpace padding. When the sum of those widths is more than the widget allows, the bar turns on scroll buttons instead of tightening anything. Adding a fifth page is probably what pushes the total past a normal width. The padding is the only slack we can take back without cutting into the titles.

I'll add a FormTabs widget that installs a FittingTabBar. That bar overrides tabSizeHint to work out how far the natural widths overshoot the holder's width, with a few pixels kept for the frame. It spreads the overshoot evenly over the tabs, rounding up, and each tab lends that much padding. The padding itself comes from a QProxyStyle wrapping a fresh instance of the application's style. This proxy subtracts a "given up" amount from PM_TabBarTabHSpace, so the style draws the narrower tabs itself. I could shrink the size hints directly, but then the style would still draw with its full padding and the title would be clipped or elided. I could also setElideMode or setUsesScrollButtons(false), but those cut the titles, which is exactly what we want to avoid. The amount given up is capped so every tab keeps at least one averageCharWidth of room beside its title. If the titles still don't fit after that, the bar falls back to Qt's usual behaviour.

Edge cases: with no parent or no tabs the hint stays unchanged. The given-up value must be reset to zero before measuring, or the natural widths come out wrong. The style wraps a new instance rather than qApp's, so other widgets are left alone. The proxy is parented to the bar, and the base style is probably owned by the proxy; that ownership is worth checking. The form still needs to be switched to FormTabs. A test should check that at a narrow width all five titles fit with no scroll buttons, that each tab keeps at least the minimum margin, and that at a wide width the tabs keep their natural size.